Backing up or restoring the open account set shows only a wait window that never says how far the copy has come. On large sets this can look like a hang. The wait window should name the step at work and fill its bar as the backup or restore runs.

Today `backupOpenAccountSet` and `restoreOpenAccountSet` open a `WaitWindowScope` and call `backupAccountSet` and `restoreAccountSet` with nothing that could carry progress. The window stays static until the call returns. The store's `backup` and `restore` can take a `db::CopyProgressReport`, and the account-set helpers now take one too, defaulting to empty so other callers keep working. All that is missing is handing the wait window's own report into those calls. I ask the scope for `wait.progressReport(...)` and tag it `Tjdt::Work::Backup` or `Tjdt::Work::Restore`, so the step line says 正在备份 or 正在恢复. Building the report in this file would duplicate the text and bar logic that belongs to the wait window.

The restore path must keep its `try`/`catch` on `db::DbError`, including the `wait.close()` before the error is reported. A test should drive both forms while a zero-interval timer samples the visible wait window. It should check that the last step text starts with 正在备份： or 正在恢复：, that the bar reaches its maximum at least once, and that the completion messages are unchanged.